When one of the form tests fails on the message texts or on which widget has the focus, the failure report is hard to use. The values are compared as Qt strings, and the test framework cannot print those readably, so a mismatch shows up as something like an opaque byte dump instead of the actual message or widget name. Anyone chasing a failing message check, especially one with accented French text, has to reconstruct by hand what was shown. The comparisons should report plain, readable text on both sides while checking the same things as before.

Right now the fixture has two helpers that every assertion about the user's view goes through. `focused()` returns the focus widget's `objectName()` as a QString, or an empty QString when nothing has the focus. `texts()` walks `responder.requests()` and collects each `request.text` into a `std::vector<QString>`. The tests then `EXPECT_EQ` these against literals such as `"Jgld_account"` or `std::vector<QString>{"Invalid account number."}`. The checks themselves are correct. The trouble is what happens when one of them fails.

GoogleTest prints operands through its universal printer. For a type it knows nothing about, and QString is one unless a `PrintTo` overload is visible, it falls back to printing the object's raw bytes. So a failure on the message list or on the focused widget tells me almost nothing about what was on screen. These are exactly the assertions that fail when focus handling or validation misbehaves, so the poor output matters most here.

One option is to teach GoogleTest to print QString by writing a `PrintTo` overload. That has to sit in the right namespace and be visible in every translation unit that compares QStrings, or some failures will print readably and others won't, depending on which headers are included. Converting at the boundary is simpler and local. I'll make both helpers return `std::string`, through `toStdString()`, so the comparisons are between standard types that GoogleTest already prints as quoted text. Every expectation that builds a `std::vector<QString>` becomes `std::vector<std::string>`, including the empty-vector checks and the two-message check that is wrapped in parentheses because of the comma in the initializer.

There are a few edge cases. With no focus widget, `focused()` now returns an empty `std::string` rather than a null QString. Nothing compares against a null-versus-empty distinction, so that is fine. The French duplicate-key message is the delicate one. `toStdString()` yields UTF-8, so the expected value can be a plain string literal instead of `QString::fromUtf8(...)`. That only holds if the source file is saved and compiled as UTF-8, which I should confirm in the build flags. If it isn't, the accented characters in "déjà" and "référence" would no longer match. Tests that read saved rows through `toText()` compare against literals and stay as they are, since that is a different path.

This sits alongside the key helpers elsewhere in the test kit. There, `pressKey` and `typeKeys` send key clicks to a null widget, which means they go to whatever window has the keyboard. If no window has it, the key click trips a fatal assertion inside QTest, and the whole run stops instead of one test failing for a clear reason. Making that case raise its own test failure first, before any key goes out, pairs with readable comparison output: together, a failing form test should say plainly what went wrong.

For verification, every existing expectation in this suite should pass unchanged in meaning. Tab away from "3999" and exactly "Invalid account number." appears with focus staying on `Jgld_account`. The impossible date gives exactly one message with focus on `date`. The reference case yields the two messages in order. The French duplicate message matches byte for byte. I'll also deliberately break one expectation locally to confirm that the failure output now shows both strings as readable text, then restore it.